The picture-taking program, which opens every window on a demo database and saves a PNG of each, takes only one picture of the backup window. That window now offers "Reduzir Fotografias" when photographs are stored larger than the program stores them today. During a reduction it shows "Cancelar" in place of the usual controls. Neither state appears in the pictures. I want two more pictures: the backup window offering the reduction, and the window while the reduction runs. Without them, the help and the review of the interface miss the new state of that window.

The picture run goes through pictureEverything. It pictures the backup window once in pictureBackupWindow and ends with the exit copy. The demo database probably holds photographs that are already small, so the backup window never offers the reduction. The survey for oversized photographs runs on a worker when the window shows. For the button to appear, the data has to hold large photographs first. So I put phone-sized photographs, 1800 wide, from DemoPhotos into MEMFOTO for members 1 to 3 with a prepared UPDATE on DM->SQLConnection1(). A failed exec throws DbError with the query's error text, so a broken picture run says why.

After showing TFCopiaSeguranca, I have to wait until surveying() is false, because the button only appears when the survey ends. I loop on processEvents with a short wait and then settle before saving "copia-de-seguranca-fotografias". A single settle would race the worker. For the second picture, clicking btnReduzirFotos runs the whole reduction inside the click, asking its questions through Messages. I preset the answers with a Messages::Recorder: yes to reduce, then no to the question that follows, which I take to be restoring the reduced copy over the database. That keeps the demo file as it is, and the comment should say so. Afterwards I write the recorded texts to err so the wording can be read alongside the pictures.

To catch the window mid-reduction I use a QTimer polling every millisecond. It waits for lblProgresso's text to start with "Reduzindo", then stops and saves "copia-de-seguranca-reduzindo". This follows the test that watches the same label to check btnCancelar is shown and btnSair disabled. If the reduction finishes before the timer fires, the picture is simply missing. Three large photographs should give it time, but that is worth a look in the output.

The call goes after pictureYearReports and before pictureExitCopy. Placing it near the end keeps the other pictures on the unmodified demo data, since the members' photographs are replaced. It also means the exit copy sees a run that wrote data, which it probably does anyway. The new includes are DemoPhotos.h, QLabel for lblProgresso, and QSqlQuery and QSqlError. The top comment should list the new window states. The behaviour itself is pinned down by the window's own test, which checks the messages, the tagged copy and the smaller file. The picture program only needs to produce both images without throwing.